The main window currently carries the whole editing state of the open database itself: the document, the current mode (awaiting a database, browsing, adding new records), the current record index, the values of the shown record that its lists cannot display, and the recovery copy. All of this is tangled into widget code. That makes the editing rules hard to test without a window. It also lets the window and the rules drift apart. The goal is for this state and its rules to live outside the UI, with the window only reading and showing it. Mode switching, browsing and list selection must behave exactly as they do today.

Today MainWindow owns m_document, m_mode and m_currentIndex directly. The mode and navigation code reads and writes them in several places. applyStateColumn enables a group "WhenRecords" from m_document.recordNameCount(). enterMode returns early while m_mode is AwaitingDatabase. enterBrowse and enterNewRecords assign m_mode. enterBrowse clamps m_currentIndex into the record range, or sets it to -1 when there are none. position and selectInList copy the list's currentIndex into m_currentIndex before calling showRecord. The header already exposes document(), mode() and currentRecordIndex() as thin getters over these members.

The state is being moved into an EditingSession that the window holds as m_session. In this file that means replacing every direct member access with the session's accessors: document(), mode(), setMode(), currentIndex() and setCurrentIndex(). Mode becomes an alias for EditingSession::Mode, so the enumerators keep their names and the comparisons read the same. I considered keeping the fields in the window and mirroring them into the session, but two copies of the current index invite exactly the drift I want to remove. So the session is the single owner, and the window reads the index back after each write. In position I still take the index from m_recordNames->currentIndex() after setting it, rather than from the computed i. That way, whatever the list actually accepted is what gets stored.

The clamp in enterBrowse collapses into one setCurrentIndex call with a conditional. A count of zero still gives -1, and otherwise the index is qBound(0, current, count - 1). That covers the case the comment describes: an index left at "none" after records were added to an empty database. I then feed the session's index, not a local copy, to the list and to showRecord, so both see the stored value.

The rest of the move happens elsewhere. showRecord now asks the session for a form state and the dotted name. The unlisted-value bookkeeping, the recovery copy and saving go into the session, and the header loses the old members. Tests should pin down a few things. enterMode does nothing beyond showing the page while awaiting a database. Entering browse on an empty document yields index -1, and an out-of-range index is clamped to the last record. position and list selection leave currentRecordIndex() equal to the list's current row.